When a JPEG has damaged or truncated data that the decoder still reads, libjpeg prints its warning straight to standard error. The warning carries no file name, and callers cannot capture it. Warnings should go through the program's warning channel instead. The CLI should report each one beside the file it came from.

Today our JPEG session only overrides error_exit with jumpOnError, so fatal errors longjmp back. The library's output_message stays at its default, which writes the first warning for damaged data to standard error on its own. A batch run therefore shows anonymous lines that tests and callers cannot intercept. I'll set output_message to a small handler that formats the text with format_message and passes it to showWarning. Routing through the warning sink, not the refusal messages, keeps a readable picture counted as read. It also lets the CLI attach the file's name. On the CLI side, FileReport gets a warnings vector filled by a scoped collector around the read, and main prints them before the result line.

The test in this file truncates a small JPEG to three quarters and checks three things. LoadJpegData still succeeds, no refusal message is captured, and exactly one warning arrives whose text mentions "JPEG". Only one is expected because the library emits only its first warning per picture through output_message. The test must restore the previous sink so later tests are not affected.